Reading records is slower than it should be when text fields mix plain ASCII with accented CP1250 characters, and when Number or Currency columns alternate between NULL and real values. Both patterns appear to cost per-word or per-field branch mispredictions. Decoding should get faster on such data, and the decoded strings and numbers must stay exactly the same.

In decodeWord, once the eight bytes are widened into out, any word with a byte above 0x7F takes a second pass. That pass masks the high-bit set to len and then walks it with countr_zero, fixing only those bytes through cp1250Table. The trip count depends on how many accented characters the word holds, which varies with the text, so the loop exit probably mispredicts on most such words. I will keep the cheap outer test on 0x8080808080808080 but run a fixed loop of all eight bytes through the table. For that to give identical output, cp1250Table must map 0x00–0x7F to themselves, which I still need to check. Bytes past len also get written now, but out already takes eight char16_t from the widening step, and len is returned unchanged, so callers should ignore that tail.

For Number and Currency, the accessor currently branches on be64(p) == 0 before calling decodeDouble. On columns where NULLs are scattered, that branch is unpredictable. I will call decodeDouble unconditionally and pick between 0.0 and the result, which the compiler can turn into a select. That relies on decodeDouble handling the all-zero pattern without faulting, which it probably does since it just reads eight bytes. Tests should cover words with 0, 1 and 8 high bytes at every len, and zero versus non-zero numeric fields.